The process-progress, import-progress and settings windows of the rapid audio convert feature read the "AudioRapidConvertWindow" strings table in their constructors. They only find it if the window controller was built first. Each window should be able to find its localized strings whenever it is created on its own.

Today the strings table "AudioRapidConvertWindow" is made reachable only by the static sInitializeAudioRapidConvertWindowResources in the controller's source file. Only the AudioRapidConvertWindowController constructor calls it. AudioRapidConvertProcessProgressWindow's constructor, though, goes straight to HVStringsTable::get(kStringsTable) to localize its title. So it depends on construction order: if the window is built without the controller running first, for example in a test or from another path, the lookup probably misses. The import sheet and the settings window have the same problem.

Rather than duplicating the resource setup in each window, I expose a public wrapper, sRegisterAudioRapidConvertWindowResources, declared in the controller header. The existing initializer appears to guard itself with a static flag, so calling it any number of times is fine. The controller switches to the wrapper, and each window calls it first in its constructor, before reading strings. A test should build each window alone and check that its title comes out localized.